The code that decides whether a registry key is one of the registry's own structural keys uses the word "part" for a segment of a key's full name. The same word also appears in comments in a looser sense, such as a key that is "part of the registry's own structure" or "the user's part of HKCR". This makes the code and comments harder to read. I want path segments called components throughout, with other wording chosen so "part" is no longer ambiguous. Behaviour must not change. Long lines in this file and in a related test should be brought back within the formatter's limit.

The code today takes a key's full kernel name, such as "\REGISTRY\MACHINE\SOFTWARE", and splits it at backslashes. Runs of backslashes are skipped, so doubled or trailing ones add no empty segment. The first kMostParts segments are kept in a NameParts structure, with a pointer and a length for each. All segments are counted, so a long name never looks like a short one. The helpers is, endsWith and isWellKnown compare a segment by index, case-insensitively, with CompareStringOrdinal. isSoftwareStructure and isSystemKey then apply their rules to those indices and to the count.

Nothing here misbehaves. The trouble is the vocabulary. "Part" names a path segment in the type, the array member, the constant and every parameter. Comments also use it for a portion of something, as in "the user's part of HKCR", and the header that describes the refusal code says the key is "part of the registry's own structure". A reader meeting parts.is(3, ...) next to that header comment cannot tell at once which sense is meant. "Component" is the usual Windows term for one segment of a path, so I am adopting it for segments only. That means NameComponents, a component array, kMostComponents, a components variable in split, and a components parameter in isSoftwareStructure and isSystemKey. The sentence about the user's part of HKCR stays as it is, because there it really means a portion of HKCR and not a segment. In the header, "is part of" becomes "belongs to", so the remaining uses of "part" are never about segments.

I could have kept the name and only added a comment defining "part". That leaves the clash for every later reader, though, and the rename is small and local. The type is used only by this file's helpers, as far as I can tell, though I should still search for other references before renaming.

This must be a rename and nothing more. Every comparison and bound stays exactly as it is. The limit is still 8 kept components. isSystemKey still returns true for a count of 3 or less. Under USER it still returns true at exactly 4. For a name whose third component ends in "_Classes" it still requires a count of 5 and WOW6432Node at index 3. Otherwise under USER it still needs Software at index 3 and then the software rules from base 4. Under MACHINE, SOFTWARE still leads to the software rules from base 3. The SYSTEM and Hardware Profiles rule still accepts a count of 6 or 7. In isSoftwareStructure, the WOW6432Node step still applies only when more components follow it. The endsWith check still requires a component strictly longer than its suffix.

The longer names push several lines past the column limit. I am rewrapping those: the return in is and the Hardware Profiles condition. The well-known keys initializer gets the formatter's preferred wrapping as well. The related test file has long case lines in the names-with-zero test that the formatter also wants broken up, so I am reformatting those too. Their contents and the order of the cases must stay the same.

No test needs new assertions, since the behaviour is meant to be identical. The existing tests for system-key refusal should pass untouched. They cover roots, keys right below a hive root, the well-known software keys in both views, the Classes keys, and the Hardware Profiles keys. The names-with-zero cases should still be refused before any key is touched. If any of these fails after the rename, a rule was changed by accident.